When an album is mastered to a loudness target in a lossy format such as AAC (m4a) or MP3, the files come out slightly off target. The album gains are chosen against the uncompressed masters, and encoding shifts the loudness by a few tenths of a LU, so the decoded files, gated together, can land outside tolerance. The album should meet its target as a distributor decodes it, within the usual tolerance, with no decoded file over the true-peak ceiling. If the target cannot be reached, nothing should be written, and the error should explain how far off the album landed.

Today `chooseAlbumGains` opens every source, runs the gain search against the master and returns one pre-, input and output gain for the whole album. The caller copies those gains into the settings, renders with `batch::run` straight into the job's `CommitSet`, and afterwards refuses an incomplete album and measures the decoded results with `measureAlbum`. The search always aims at `settings.targetLufs` on the master. For lossy formats that is the wrong quantity. The codec moves the integrated loudness, so the decoded album misses the target even though the master hits it. Nothing checks that miss or corrects it.

The codec's effect on loudness is small and smooth in the gain. So I don't need a search over decoded renders. I aim the master, render, measure the decodes, and move the master target by the miss. One move mostly lands. That calls for running the gain choice more than once per album, and the second search shouldn't re-render gains it has already measured. I'll turn `chooseAlbumGains` into an `AlbumGains` object whose `State` holds the opened sources, the `measured` map keyed by point, the input loudness, the pass count and the accumulated wall time. Its `choose (masterTargetLufs)` sets `search.targetLufs` when a target is given and otherwise leaves the search as it was. `searchWallSeconds` then reports the total across rounds, not the last call.

A new `renderAlbum` owns the loop, and the lossy target check moves into it. Each round chooses gains, writes them into `settings`, renders into a private `CommitSet` built with the force flag, and then calls `refuseIncompleteAlbum` and `measureAlbum`. The round's files must stay separate so that only the final round is committed. That is why `CommitSet` needs an `add (CommitSet&&)` that moves both the pending temporaries and the created folders under both locks. Correction applies only when a target is set and the format is lossy. Otherwise the miss is zero and the first round is final.

On thresholds: I re-aim when the miss is more than half of `TargetSearch().toleranceLu`. That keeps results comfortably inside tolerance rather than at its edge. I allow up to `maximumAlbumAims`, which is 3, re-aims. After that, a miss still beyond the full tolerance throws a `RenderError`. The message names the codec, where the decodes landed, the distance, the number of renders and the last master aim, and ends with "nothing was written". A miss between half and full tolerance on the last round is accepted. If a round is interrupted, I return at once without committing that round. `album.renders` also needs to count the earlier final renders.

The caller simplifies. Album mode calls `renderAlbum` with `outputs` and `options.force` and takes the outcome and album from it. Non-album mode calls `run` directly as before. The caller's own `refuseIncompleteAlbum`/`measureAlbum` calls go away, because they now happen inside each round. The interrupt handling after that stays as it is. Since `settings` is now mutated inside `renderAlbum`, it is passed non-const. I should check that the JSON report still reads the chosen gains from the final round.

The test should render two dense, clipped demo files as an album at -14 LUFS with a -1 dBTP ceiling, in both m4a and mp3. It should decode them with ffmpeg, as a distributor would. It should then check three things: the decodes gated together land within 0.1 LU of -14, the report's album `integrated_lufs` agrees with that measurement within 0.05, and no decoded file's true peak exceeds -1 dBTP.